Two test files each carry their own copy of the same helpers: one says whether a managed window is stacked above another, and one says whether a window is both active and holds the input focus. The copies can drift apart. These queries belong with the X server test helper, so every window-manager test shares one definition.

Right now each test spells the stacking check out again. It reads _NET_CLIENT_LIST_STACKING through stacking(), which lists windows bottom first. It finds both windows in that list and says "above" only when both are present and the upper one comes later. The "active with input" check is duplicated the same way. I want both on XServer. stackedAbove is more than a line, so I'll move it into the source file as a const member. hasInput is a single comparison of activeWindow() and inputFocus(), so it can sit inline in the header.

The semantics stay identical. A window missing from the list gives false, and that matters because it keeps a waiting loop polling rather than passing by accident. A window compared with itself also gives false. The header comment should say that both windows are expected to be managed. The tests then call x.stackedAbove and x.hasInput and drop their local copies. The existing expectations in the picture and about-box tests already cover the behaviour.